Parameterized tests here name their cases with a hand-written lambda that turns the row's name into a test name. Other table-driven test files probably do the same thing. I want one shared way to name cases from a table row, so each suite stops repeating this boilerplate.

Right now INSTANTIATE_TEST_SUITE_P for SetEnvironmentDefault takes an inline lambda as its name generator. The lambda takes a TestParamInfo<EnvironmentDefaultCase> and returns std::string(row.param.name). That lambda is the only reason this file includes <string>. Any other suite with a named row struct probably carries a copy of the same lambda. I'll put a templated case_name in the parlivo::test namespace, in a small shared header (table_rows.hpp), and pass case_name<EnvironmentDefaultCase> as the generator. Then the <string> include can go, as long as nothing else in the file still uses std::string, which I need to check.

The helper should accept any parameter type that has a name member convertible to std::string. That keeps the generated names the same: Unset, SetElsewhere and SetEmpty. Other suites that repeat the lambda should move over too. To test it, I'll check that the instantiated test names still carry those suffixes. I'll also check that the names stay unique and use only characters gtest accepts in test names.